Many LVGL v3 widgets and components repeat the same block of style calls to draw a plain box: background colour and full opacity, border width and colour, corner radius, zero padding, and scrolling turned off. The copies drift in order and in small details, and every visual tweak has to be made in each one. I want that box look defined in one shared place so widgets stay consistent and stay easy to change.

Today CircleSelectionWidget::init builds its row button as a boxed item by hand. It sets bg colour 0xF0F0F0 at LV_OPA_COVER, radius 0, a 1px border in 0xB0B0B0, zero padding on all sides, and clears LV_OBJ_FLAG_SCROLLABLE. It also sets shadow width to 0 and hooks the click callback. The same sequence appears in SelectorWidget, Incrementer, TopBarComponent, ADSRComponent, PotentiometerWidget and CircleViewComponent. Only colours, border width and radius differ between them. I'm adding a small applyBoxStyle helper in utils/BoxStyle.hpp that takes the object and a struct with designated fields. Background and border colour are required. Border width defaults to 1 and radius defaults to 0. The helper also applies zero padding and turns off scrolling.

With those defaults, this widget only needs background and border. The shadow-width call stays separate, because it is specific to a button and not part of a box. The same goes for border_side in the top bar, and for outline and shadow in the incrementer. Those per-object calls can run before or after the helper, because they set properties the helper does not touch.

One point to check: a test or visual check should confirm that the row still has a square, unscrolled, unpadded 1px-bordered look. It should also confirm that the default button theme's radius is still overridden now that radius comes from the default.